Messages that reach the log, the terminal and error boxes can carry text from files or users, such as paths and names. Today that text goes out raw. Control characters can garble the output, and a huge message is passed through whole. Messages should keep their own line breaks and tabs, show other non-printable characters visibly, and be bounded in length, saying how much was cut.

The message handler hands the raw message straight to logMessage, critical and fatal. The existing escaped() escapes every non-printable character, which would also flatten a multi-line message such as "Error reading …\n\tline 3". shown() cuts far too early for a full message. So I generalise the escaping loop into a helper that takes a keep predicate, and I keep escaped() as that helper with nothing kept. A new message() then keeps line feeds and tabs but still escapes \r, ESC and U+2028. It cuts at maxChars, never splitting a surrogate pair, and appends an ellipsis with the count of characters left out. A fast path returns a short, plain text unchanged with no copy.

Tests should pin down that a plain multi-line text passes through unchanged, the exact escapes, the count after a cut (16 for 26 characters at 10), and the size bound at kMaxMessage. Separately, the save-failure report escapes its path.